Reading settings from the INI file is slow and fragile. Every section read asks the platform's private-profile API again, retrying with a doubled buffer until the section fits, so a very long value costs many full re-reads. Files saved in a code page, such as an older version's file or one made by the installer, also need the right decoding. I want the file read once and split into sections exactly as the platform reader splits it. Writes must keep non-ASCII text intact.

Today the constructor of ProfileSection takes a list of "key=value" lines, and IniFile::ReadSection gets those lines from GetPrivateProfileSectionW. It starts with a 4096-character buffer and doubles it while the result comes within two of the size. A multi-megabyte outputFolder means many round trips through the file, and every section read repeats the whole thing. Rather than tune that loop, I'll read the bytes once, decode them with the file's code page, and parse them into a cached document of named sections. ReadSection then returns a const reference into that document. To do this, ProfileSection gets a default constructor and an Add(line) method that applies the same rules as before: no "=", an empty key, or a leading ";" means the line is dropped. The existing constructor becomes a loop over Add.

The parser has to match the platform. A trimmed line that starts with "[" and contains "]" opens a section named by the text up to the last "]". Any other line, including "[broken", belongs to the section above it. Lines before the first section belong to no section. Lines split at "\n", and trimming should remove a trailing "\r", though I need to check that Trimmed does that. When two sections share a name, the first one wins, and the lookup ignores ASCII case. A missing section comes back as a shared empty one.

Writes still go through WritePrivateProfileStringW, so the file is first converted to UTF-16LE, and the cache is reset on every write. A reference handed out earlier would dangle after a write, so callers need a look. The tests should pin down the splitting rules, an empty input, and a 20 MiB value being cut to kMaxProfileValueLength.